The catalog test class repeats the same Odoo test-session setup that other test classes probably carry too. Each init builds the test environment, a fake server and an Odoo session on it by hand, and each class keeps its own helper that insists on exactly one call. The setup and that helper should be shared so the test classes stay short and behave alike.

Right now PruebaCatalogoOdoo owns an EntornoPrueba, a ServidorFalso and an OdooPtr. Its init creates them: Odoo::crear against the fake server's base, with the "tienda_prueba" store, uid 2, session_id=x, and admin/clave. Its cleanup resets them in reverse order, the session first, then the server, then the environment. It also defines unica(modelo, metodo), which takes the fake server's calls to that model and method and aborts with qFatal unless there is exactly one. This is plain fixture code and probably appears in other Odoo test classes too. I plan to move it into a shared SesionFalsa support header and inherit from it as a protected base next to QObject. The slots become init calling montar() and cleanup calling desmontar(). I prefer a mixin to a free helper because the test bodies use _falso, _odoo and unica directly, and inheriting keeps those names working unchanged.

SesionFalsa has to expose members with the same names and types. desmontar has to keep the reset order, so the Odoo session never outlives the fake server or the environment. unica has to keep aborting on a count other than one. The include of entorno_prueba.h goes away here because SesionFalsa now brings it in. The check that matters is that every existing catalog test still passes unchanged with the shared fixture.